The Hess panel solver handles only one onset flow per run: the uniform free stream stored in the model state. It yields one set of source strengths, surface velocities and 1 − Cp. To get the flow at incidence, or any other onset flow, the whole influence matrix has to be built and eliminated again, which dominates the cost. The solver should accept a short list of onset flows, carry all of them through a single elimination, and return strengths and surface velocities for each one. The first flow's results must stay bit-for-bit what a solve of that flow alone gives, so existing results and 1 − Cp do not drift.

Today HessSolve reads the free stream from the model state's VinfX, VinfY and VinfZ. Vn holds a single right-hand side in column NPan1 = NPan + 1. The elimination produces SigmaV, which is mapped to Sigma by panel indices. SurfaceVelocities then adds each panel's source contributions through Vu and Vv to the free-stream component along Xsi and Ita, and squares the result into 1 − Cp. HessSolution holds exactly one Sigma, Ut, Vt and OneMinusCp. A second flow would need a second full run, so every matrix build and elimination would be repeated.

The matrix itself does not depend on the onset flow; only the right-hand side does. So I want extra right-hand-side columns in Vn, NPan1 for the first flow and one more column for each further flow, all reduced by the same elimination. I considered solving once and reusing an LU factorisation per flow. That would change the first flow's arithmetic, though, and I promise its bits stay identical. Extra columns that ride along leave the first column's operations untouched, provided the per-column loops never mix columns. HessSolve therefore takes a vector of onset flows. HessSolution gets the list of flows plus one FlowSolution per flow with Sigma, Ut and Vt. OneMinusCp remains for the first flow so the model state can take it. SolverWork's SigmaV and Sigma keep their meaning for the first flow only.

The onset velocity no longer has to be uniform. In SurfaceVelocities I evaluate it per flow at each panel's control point using OnsetVelocity with xC, yC and zC, then project it onto Xsi and Ita. Inside the inner loop over source panels I keep small per-flow accumulators, bounded by a fixed maximum number of flows (four), so the loop stays flat and parallel.

Several limits have to move. The columns of the right-hand sides must still be ints, so the panel ceiling drops from INT_MAX − 2 to INT_MAX − 8, which leaves room for the extra columns. The memory check now depends on the flow count. I am exposing that as MatrixBytes(panels, flows) in the header so callers can size a run before committing to it, and RequireMatrixMemory calls it. The finiteness check on each row has to cover every right-hand-side column, not just NPan + 1. The definition of nonFinitePanel now refers to surface velocity instead of 1 − Cp. When the elimination meets an exactly zero pivot, all strengths of all flows are 0 and the velocities come from the onset flows alone. BuildInfluenceMatrices also needs the onset list so it can fill the extra columns. Callers that relied on the free stream in the state will need a look, since they now have to pass the flow explicitly.

There are edge cases to guard. An empty flow list or more than the maximum must be refused, because the stack arrays in SurfaceVelocities are sized to that maximum. The MatricesReady callback still fires before elimination overwrites Vn, and it now sees the extra columns.

For tests, the existing sphere cases pass a single axial stream (1, 0, 0) and must keep their numbers. One test solves the axial stream alone and again together with the incidence flows, then compares Sigma, Ut, Vt and OneMinusCp of the first flow with memcmp. Another checks the transverse stream against the exact turned-sphere flow, 1 − Cp = 9/4 (1 − (d·r)²), and expects the largest error to fall as the panel count grows.